Server keys saved on shapes are sometimes a quoted ProgID followed by a description, or padded with blanks. Pulling the server name out of such keys gives a wrong name, so those shapes do not bind to their server. The clean ProgID must come back in every such form.

Today ServerNameFromKey trims quote characters from both ends, then cuts at the first blank if that blank is past position 0. This only works when the quotes sit at the very ends. For "'Quendrel.OpcDaServer.1'  (Quendrel OPC DA Server)" the trailing character is ')', so only the leading quote goes. The cut at the first blank then leaves "Quendrel.OpcDaServer.1'" with a stray quote. For "  'Vendor.Server.2' " nothing is trimmed at all, because blanks sit at both ends. Find returns 0 for the first blank, which fails the check, so the whole padded key comes back unchanged.

I want one parser for this, not another patch of trims in the view. The own-server check and IsTagBound have to read keys the same way. So I let ServerNameFromKey, IsOwnServer and IsTagBound call shared server-key helpers. The chooser now seems to hand back the bare ProgID, but older keys that still carry the description must keep working. The test should cover both new forms and keep the existing ones: a fully quoted key, a quoted key with trailing words, an unquoted key with trailing words, "''" and the empty string, where the last two must still give an empty name.